Each test fixture that needs files on disk builds its own temporary directory, and they all do it a little differently. Some add the process id to the name and some do not, so two runs of the same test at once can share a directory. Some change into the directory and restore the old one, and some never clean up. The input tests leave their files in the system temp folder. Each test should get its own private directory that cannot clash with another run and is always cleaned up. Every fixture should get it the same way, and read files back the same way.

Today the Test1Report fixture names its directory from the temp path, the process id and the current test name. It creates the directory in SetUp, removes it in TearDown, and carries its own read_file helper. The Listings, WholeRun, Dialogue and Forecast fixtures each copy the same pattern with their own prefix. None of those adds a pid, so a test name alone decides the path. Several of them also switch the working directory and put it back in TearDown. The input tests write into the shared temp folder under a seed-and-name path and never delete it. The slurp and read_file helpers are the same function under two names. The trouble is that every fixture makes these choices on its own, which leads to collisions between concurrent runs, stray files and duplicated code.

I want one RAII helper, testing::ScratchDir, in a shared scratch_dir.hpp, together with testing::read_file. The constructor makes a unique directory and probably enters it. The destructor leaves it, restores the old working directory and removes it. Some tests depend on the working directory being the scratch directory. Forecast writes kForecastFile by a relative name, the input tests will write "input.txt", and WholeRun runs the examples in place. So the helper has to own the chdir too, not only the path. A shared base fixture class would also work, but the input tests are plain TEST cases with no fixture. A member or local object fits both kinds, and destruction order handles cleanup without any TearDown.

In this file I keep dir_ as a const reference to scratch_.path(), so the many existing uses of dir_ stay as they are. That reference is only valid because scratch_ is declared just before it and is initialized first. I have to keep that order. Destruction order matters too. Members are destroyed in reverse order, so scratch_ may go away while ch_ still holds report files open if a test never reached close_all. I still need to check where ch_ is declared in this fixture and whether removal copes with open files on every platform we build on. Dialogue keeps a TearDown that only closes the channels, which runs before any member destructor.

The existing tests already check the report contents against the golden files, so they confirm the move keeps behaviour the same. Beyond that, the helper itself should be covered in a test. The directory should exist and be the working directory while the object lives. Two instances should get different paths. After destruction the directory should be gone and the previous working directory back in place.